When another program cuts the flash image file short while the emulator has it open (for example by writing a fresh copy over it), things go badly. A read that lands on a part of the file that is now gone crashes the program with a bus error and no explanation. Later writes can stretch the file out again and scribble over the other program's data. Instead, the emulator should notice that its image was changed under it, stop writing to the file at once, and end with a single clear line. The state should be forgotten at power-on.

Reads go through a shared read-only map of the image file that map_image sets up. If someone truncates the file, touching a mapped page past the new end raises SIGBUS, and with no handler the process dies with no word about why. On the write side, lengthen_to trusts g_known_length while g_known_fd still matches flash_handle. It never notices that the file shrank. It goes on writing at offsets past the new end, and that probably grows the file back, mixing our blocks into whatever the other program put there. Nothing in the NAND layer knows the image changed, so nothing stops.

I want one sticky flag, g_image_changed, a volatile sig_atomic_t because a signal handler sets it. Once it is set, nand_write_raw and lengthen_to refuse to write, which closes every write path at the bottom. A front-end hook is told the moment the flag is first set. The header contract says that hook must be fine to run inside a signal handler and is expected to end the program with one line. nand_reset clears the flag, but the hook stays, because installing it is the front end's choice and not part of power-on.

There are two ways to find the change. For writes, I compare fstat's size against g_known_length, and only when g_known_fd is flash_handle, since otherwise the known length means nothing. A larger file is not a cut. I could run that check inside nand_write_raw, but a block rewrite is 64 raw writes, so I check once at the top of each operation the file system actually uses: nand_program, nand_erase_block and nand_purge_block. Each returns its usual error code when the check fails. Because the check returns early once the flag is set, the hook is told only once along this path. Reads cannot afford an fstat each time, and the fault happens inside the map anyway. So while a hook is set, I install a SA_SIGINFO handler for SIGBUS. It counts the fault as ours only if si_addr falls inside g_map..g_map+g_map_size, the map has a live fd, and we are not in copy mode.

Either way, the handler then puts back the action it replaced and returns. The faulting access runs again under the old action, which with no hook of our own is the default death, so the program behaves as it did before. A fault outside the map goes the same way, so I do not swallow unrelated bus errors. Clearing the hook also restores the old action, and g_bus_handler_installed keeps the install and restore symmetric.

For the emulator's main, I prepare the exit message with the program name, the flash.dat path and exit status 1 before the run starts, and I pass the ready-made exit function as the hook. Other front ends probably want the same wiring, and that still needs a look. nand_image_changed gives tests and callers a way to ask.

The test needs a block known to exist, then a truncate of flash.dat to 1000 bytes under the running program. It runs three times, starting each of program, erase and purge on a fresh session. Each must return a negative code and leave the flag set with the hook told exactly once. After that, a raw write must return 0, program and erase must fail, and the file must stay at 1000 bytes. Finally, after nand_reset and fs_init, the flag must be clear and a raw write must work again.